When I capture a hotkey in the settings dialog by pressing a named key such as a function key, an arrow, Home or Space, the editor can record a different key, a neighbour of it in the key table, instead of the one I pressed. The saved shortcut then binds the wrong key system-wide. Pressing any key the shortcut format names should record exactly that key, shown under its canonical display name, for example "Ctrl+F3" or "Ctrl+Left".

Today qt_key_name turns a Qt key into a text piece, "f%1" for F1 through F12 or a lowercase name from NAMED_QT_KEYS. It looks that text up through virtual_key_of and then turns the code back into a display name with key_name. Two separately spelled tables have to agree, and when a name or its position drifts, the lookup lands on the wrong entry. I want a single source of truth. NAMED_QT_KEYS becomes a plain array of Qt keys in the same order as platform::NAMED_KEYS and sized by its size, so a list longer than it fails to compile. virtual_key_of_qt then returns the code at the same index directly, and the text round trip is gone. The order still has to be checked by eye against platform::NAMED_KEYS, because the compiler only guards against a list that is too long. Latin letters and digits keep passing through as their own codes. Other characters, such as Cyrillic letters, and the ignored keys still yield nothing.

The test is the real guard on the order. I am adding data-driven rows, one per named key with Ctrl held, each expecting "Ctrl+" plus the key's display name and no error. F5, F12 and PageDown probably have rows already, so the new ones cover the rest. Each row gets its name through QTest::addRow, and the table of keys and names uses std::pair and so needs <utility>.